The ruler's unit setting changes only how the ruler is drawn. The document's grid stays the same, so choosing centimetres or inches on the ruler does not change where things snap in the document. The document's grid should follow the ruler's unit. Also, hovering over an indent marker gives no sign that it can be dragged sideways. A horizontal-resize cursor over a marker would make this clear.

Today `setUnits` stores `m_units` and repaints, and nothing else. `setUpdateObject` attaches the editor but never tells it which unit the ruler uses. The binding now has `setGridInches(bool)`, which picks 0.1 inch (144 twips) or 0.25 cm (141 twips). It is a virtual no-op by default, so other bindings are unaffected. I call it from two places: in `setUnits` when an editor is bound, and in `setUpdateObject` right after `attach`. Without the second call, a newly bound editor would keep its own default grid until the user happened to change units. A null editor is guarded in both places. The test `DragsEndOnGridMultiplesInBothUnits` should check that the fake editor's `gridInches` matches `units == Inch` after each `setUnits` call.

For the cursor, the constructor currently calls `setMouseTracking(false)`, so `mouseMoveEvent` only fires during a press. I turn tracking on. Then, when no drag is in progress (`m_drag.marker == Marker::None`), I use `markerAt` on the event position to choose between `Qt::SizeHorCursor` and `Qt::ArrowCursor`, and return early. During a drag the existing `dragMarker` path runs as before and the cursor is left alone.